The test programs need a thread census, but today nothing reports how often the pools have given work to worker threads, how many workers they have started, or how many are alive. Tests therefore cannot check when work really left the calling thread, or whether merely starting the shared pool already shares anything.

Today a ThreadPool starts threads minus one workers in its constructor and joins them in its destructor. ParallelFor hands a job to the workers only when there are workers and count exceeds the grain, which is at least 1. Otherwise it probably runs everything on the caller. None of this leaves a trace a test can read. I want process-wide counters that cover all pools, not per-instance ones, because the census cares about the process as a whole. That includes the shared pool, which the first test to call Shared starts. So I'm adding three static inline atomics to the class, each with a static accessor: hand-offs, workers started, and live workers.

The counters get bumped in the implementation. The constructor bumps started and live just before it spawns each worker, and the destructor subtracts workers_.size() from live after every join. A hand-off is counted only inside the branch that actually publishes a job. That keeps alone the point I want to document: an idle worker waits and touches nothing. Acquire loads paired with acq_rel updates are enough for ordering. A test should check three things. A pool with one thread starts no workers. Constructing and destroying a pool returns live workers to where it was. A ParallelFor with count at or below the grain leaves hand-offs unchanged.